The build command takes any file as the stub and appends the new package to it, with no check on what the stub already holds. If someone passes a finished setup.exe or some other packed file, the output carries two packages. The setup program reads the first cabinet it finds, or stops at the old trailer, so it installs the wrong contents and nothing says so. Building with such a stub should be refused. The error should name the stub and say what it already carries, the exit status should be 1, and no output file should be written.

At present RunBuild reads the stub and only warns when the stub's size pushes the cabinet past UnpackSignatureWindow. After that it goes on to the project. It never checks whether the stub is already a package. There are two ways a stub can be one. It can end with a package trailer, found by FindTrailerMarker in the last PackageTailSize bytes, which the setup program reads from the end of the file. Or it can hold a cabinet that the setup program would take in place of ours, found by FirstCabinetStart. I'm adding a helper, CarriedPackage, that returns a description of what it finds, or an empty string for a bare program. RunBuild fails with ExitBadInput when the result is non-empty, before the project is read, so nothing gets written.

The cabinet search has to see the bytes as the cabinet component reads them. When pfScrambled is set, the stub is XORed with UnpackScrambleKey before the search, the same way the info command's SeenPrefix does it. I deliberately use the shared FirstCabinetStart and don't scan for "MSCF" myself. The reader's plausibility check moves into the shared CabinetHeader code, and the signature alone appears in the setup program's own code, so a raw scan would reject ordinary stubs. I search the whole stub and not only the signature window. A stub big enough to exceed the window already gets a warning, and a stray cabinet anywhere in it is still a sign of a mistake. The tail length is clamped with std::min so a stub smaller than PackageTailSize doesn't underflow the substring.

The command's help text needs a sentence saying this refusal exists. Tests should cover several cases. A plain stub still builds. A stub that is itself a built package is refused on its trailer. A stub containing an embedded cabinet is refused, and the message reports its offset. With scrambling on, a cabinet stored XORed is caught while its plain form is not. In every refused case no output file appears.